The exhaustive value check formats every value through each available formatting path with its own copy of the block-by-block formatting loop. It splits that work across two threads, with an atomic failure counter and a value-path override that both threads read. This duplicates formatting logic that the tests already need elsewhere, and it is harder to read and trust than it should be. The check should get each path's output the same way other tests do and compare it against the reference in a single plain pass. Results and failure reports should stay the same.

Right now `check_all` packs every value into `chars` and computes the reference strings on two threads. Then, for each path from `available_value_paths()`, it holds a `scoped_value_path` and splits the values into blocks of 16 across two threads again. Each thread calls `datalog::format_values` into a local buffer sized `16 * entry + datalog::format_values_overrun`. It then compares each `datalog::value_text_length` slice, starting two characters into its entry, with `want`. Failures are counted in a `std::atomic<long>`, and `ADD_FAILURE` is called from worker threads. This is a second hand-written copy of "format these packed values through this path". It also carries its own edge handling for the final partial block, where `count` is `min(16, values.size() - first)`.

I want `check_all` to ask for one path's complete output as a single string. I will use `value_texts(path, chars)`, which I expect the test support to provide, although I still need to confirm its exact contract: one entry of `datalog::value_entry_length` per value, in order, including the trailing partial record. Then I can compare `texts.substr(entry * i + 2, value_text_length)` against `want[i]` on one thread. That lets me drop the atomic, the per-path threading and the `<atomic>` include. The failure counter becomes a plain `long`, and the report still stops after the first five mismatches. I keep the two-threaded reference computation, because the reference is probably the costly part. The comment above `check_all` should now say that only the reference is computed on two threads.

The edge cases to keep covered are value counts that are not a multiple of 16, and a path whose output is misplaced by an entry, which the offset arithmetic must still catch. The existing tests that call `check_all` should keep passing with the same mismatch counts. A value list whose length is not a multiple of 16 is worth keeping among them.